The peak limiter computes the smallest gain required over its look-ahead window with a monotonic queue written directly into the limiter, mixing ring indices and frame counters in with the audio code. I want that windowed minimum to be a small standalone piece the limiter uses, so it can be tested on its own and the limiter's processing loop reads plainly. The limiter's output must not change.

Today `windowMinimum` keeps (frame, gain) pairs in two fixed arrays of `maxLookahead` (256) entries, indexed through a mask. It drops newer-side entries whose gain is not smaller than the new required gain, appends the current `position_` and gain, drops head entries once `frame + lookahead_ <= position_`, and returns the head gain. `reset` zeroes the head and tail. The logic is correct in shape but tied to `position_` and spread over four members, and I can only test it through the whole limiter. I will move it into its own templated sliding-minimum type sized by `maxLookahead`: `reset` sets its window length to `lookahead_`, which should also clear it, and `process` pushes each frame's required gain and gets back the minimum over the last `lookahead_` pushes. The header includes the new file, drops the `windowMinimum` declaration and the queue members, and holds one `requiredGain_` member.

The new type has to count its own pushes instead of reading the limiter's frame counter. It also has to cope when the window is as long as its capacity. I am not sure the masked ring handles that case: the new entry can be written before the expired one is removed. Tests should compare every push against a brute-force minimum of the last N values. They should cover length 1, a length equal to capacity, rising and falling runs with ties, and `setLength` discarding old values.